A text part whose transfer encoding is declared as "7bit" or "8bit" is probably written out as declared even when its body cannot honestly be sent that way, for example when it contains a NUL byte or a line longer than mail allows. Such a part should go out quoted-printable, with its header saying so. Parts that really fit their declaration should keep it unchanged.

The existing test already makes sure a NUL never reaches the wire raw when the writer picks the encoding itself: the From header is encoded, and the body goes quoted-printable with "vor=00nach". A part that sets its own transfer through SetContentTransfer("7bit") or ("8bit") is probably taken at its word. Then a NUL, or a line of 999 characters, goes out unencoded under a label it breaks. I want the writer to check each text part against its declared encoding. If the body contains a NUL or a line longer than 998 characters, it should fall back to quoted-printable and rewrite the Content-Transfer-Encoding header to match. I prefer this to refusing the message because the sender usually did not choose the label knowingly. Quoted-printable also keeps the text readable and is what the writer already uses when it chooses by itself.

The test should pin both sides of the limit. A 998-character line declared 7bit stays 7bit and is sent verbatim. A 999-character line declared 8bit becomes quoted-printable, with a first soft-broken line of 75 x's followed by "=". A NUL under 7bit must appear as "a=00b", and a harmless "plain" under 8bit keeps 8bit. Each case writes two parts, so the decision must be made per part and must not leak from one part into the next. Whether high bytes under a 7bit label need the same treatment still needs a look.